The colour dialog can only ever offer the starting colour as a custom colour, and the program has no platform-level way to find, load and safely call into plugin libraries kept in a folder. Callers need to pass their own set of custom colours to the dialog. They also need to list a folder's .dll files, load one by path, and survive a fault inside library code. The headless test application must support all of this, with enough record-keeping that tests can check what happened.

Today headlessapplication::ChooseColour takes only the chosen colour. It records that colour in colourdialogs, hands the activation to the dialog while it is open, and answers with colouranswer or cancels. The platform interface is growing: ChooseColour takes a span of custom colours, and there are three new pure virtuals, FindLibraries, OpenLibrary and CallGuarded. So the headless double has to implement them. For the colours I keep each call's custom span as its own vector in customcolours, next to colourdialogs, so a test can check what was offered on every opening. nastrojki::PickColour will pass a one-element array holding the starting colour, which keeps its old behaviour.

For libraries, a map named libraryfiles, keyed by full path, stands in for the disk. FindLibraries accepts only direct children of folder + "\\" that end in ".dll" and have a name longer than four characters. That drops entries in subfolders and a bare ".dll". OpenLibrary records every path it is asked for in libraryloads, even when the load fails, and returns null for a missing or non-loading file. Otherwise it builds a headlesslibrary that shares a live counter, so tests can check that loads are released. CallGuarded turns any thrown exception into false, which stands in for a hardware fault. Tests should pin down the filtering, the load order, the live count and the guarded-failure result.